The quit tests and the icon-file link tests each carry the same setup, copied into both. That setup starts the coordinator over a pinned Dock of Mail and Notes, then syncs a profile of its own (Notes, then Mail) over it. The setup should live in one shared place, so the two suites cannot drift apart and new suites can reuse that starting state.

Right now QuitTest derives from PinnedMailAndNotesTest. Its SetUp repeats four steps that IconFileLinkTest also repeats: the base SetUp, runTask(coordinator->start()), runtime->setActiveDockItems({notes, mail}), and an asserted syncNow with a default BerthixOperationContext. Only QuitTest then asserts that pinnedDock() holds Notes then Mail. The duplication is the whole problem. Both fixtures describe the same state, "a started application that has written a profile of its own".

I'm adding a fixture between them, deriving from PinnedMailAndNotesTest in the shared fixture header. Its SetUp runs those four steps, and its file now needs the BerthixOperationContext include. I prefer this to a free helper function because an ASSERT_TRUE inside SetUp aborts the test on failure, which a helper would not do the same way. QuitTest keeps its own SetUp, calls the new base, and still checks the resulting Dock order. IconFileLinkTest drops its override entirely. The existing tests should pass unchanged, which pins the behaviour.